Choosing a scale file in the editor should not read the file while holding the plug-in lock or on the audio thread. Otherwise disk I/O can stall audio processing. The read should happen on the GUI thread with the lock released, and the loaded scale should then go to the processor.

Today the editor class implements ITarvoView and IEditorTickHandler only. The file selector opens its dialog and then toggles its value. The chosen scale file is probably picked up elsewhere under the plug-in lock. The threading notes point to TarvoGui::TakeChosenFile as host-side access that tries the surface lock, so that path needs a look. I want to stop reading the file on the locked side. Doing it when the parameter change arrives would put file reading on the host or audio side under the lock. So I give the selector a chosen-file callback. It runs after ChooseFile, inside a ModalSection (lock released), and before the value is sent. TarvoGui implements it with OnFileChosen, loads a ScaleFile and calls LoadScaleFile on the plug-in.

A cancelled dialog leaves the path empty. The control skips the call in that case, and OnFileChosen also returns early on a null or empty path. TarvoGui outlives its selector, so registering this with SetFileChosenHandler is fine. The threading comment that mentions TakeChosenFile needs updating. A test should pin three things: the handler receives the path, another thread can take the plug-in lock during the call and sees the value before it is toggled (1.0), and the value still flips to 0.0 afterwards.